When the interest-rate field is left empty, the planner should refuse the loan with the usual "missing input" message and clear the earlier plan. A rate of 0 must still be accepted as an instalment plan, so an empty field is not mistaken for that.

In readLoan, the input is refused as missing when the sum is not above 0, the term is not above 0, or the rate is negative, NaN or above kMaxRate. A rate of exactly 0 passes on purpose, because it means an instalment plan. The catch is that an empty Rate field probably parses to 0 as well. If so, forgetting the rate quietly produces an interest-free schedule instead of the "Что-то забыли ввести..." refusal. The numeric value cannot tell the two apart, so I check the text itself. I add Rate.Text.empty() to the same condition, which keeps the kErrorCaption and kMissingInput refusal path. I do not make 0 an error, since that would break instalment plans.

Whitespace-only text is an edge case. I still need to look at how the rate is parsed to see whether it should count as empty too. The incomplete-loan test case should use an empty rate rather than "0", with a note that 0 % is an instalment plan. A separate check that a rate of "0" still calculates would pin down the other side.